When an authority reports an access-token lifetime too large for the clock to represent, the computed expiry goes wrong and the held token is not handled properly. A huge lifetime should simply mean the token is held and reused, not renewed on every request.

Today holdAccessToken computes h.expires as Clock::now() plus std::chrono::seconds of tokens.expiresIn. It falls back to 3600 only when expiresIn is not positive. A very large expiresIn, such as the 99999999999999999999 the test passes through --access-lifetime, probably gets clamped to a huge value on parsing. Adding that to now() overflows the clock's duration, and the result can land in the past or be undefined. So the token looks expired and gets renewed each time, or worse. Special-casing only the parse is not enough, because any value near the clock's limit still overflows on the addition. Capping the lifetime at the point of use covers every source.

I cap positive lifetimes at one day with std::min against a constant. A day is far inside any clock's range and still means we renew long before real expiry. The cap needs <algorithm>, and k_day should be a long so std::min's two arguments have the same type as expiresIn, which is probably long too; that still needs a check. Short lifetimes, like the existing 30-second case, and the non-positive fallback keep their current behaviour. The test should pin down that an enormous lifetime leaves the token held, with zero renewals.